The program takes no command line at all today: anything typed after its name is passed to Qt as-is. Users want the usual conventions. Help and version output should be printed to the terminal without needing a display. A bad argument should print an error and the usage text and exit with a distinct status. Valid options should let a session start already set up, for example with something opened. Scripts and packagers rely on these behaviours, and being able to start the program preconfigured from a shell or launcher saves steps every time.

Right now main sets QT_ENABLE_HIGHDPI_SCALING to 0, builds QApplication from the raw argc and argv, applies the theme, shows TForm_Main and runs the event loop. The header comment even says nothing configures the program. So every argument goes to Qt, which may quietly treat some as its own settings and ignore the rest. Help or version can't be supported at the moment, because creating QApplication needs a display, and by the time it exists the window is about to appear.

I'll parse the arguments into a QStringList myself before anything Qt-related exists, and switch on the resulting action. Help and version print to stdout and return kExitOk. Failure prints the error, a blank line and the usage text to stderr, then returns kExitBadCommandLine. Start falls through. The version has to match what the window title shows. There is no QCoreApplication yet, so I read it from /proc/self/exe through GetBuildInfo. That ties this path to Linux, which I should confirm matches the targets. After that, QApplication gets only argv[0]. The command line belongs to the program, Qt's settings still come from its environment variables, and nobody has to work out which flags Qt would consume. The alternative is letting Qt strip its own arguments first, but then Qt's flags and ours could collide. The options are applied only after window.show(), so the window exists first. Problems that come up while applying them, such as a missing file, are printed to stderr without aborting. The session still starts.

Parsing, usage text and applying the options each need their own units. Tests should pin down several things. The parser should return each action for typical inputs. An unknown option should give Fail with an error message. Help and version must return before any QApplication is created. The exit code for a bad command line should differ from the one help and version share. An option that can't be applied should only produce a message on stderr.